The READ and WRITE windows need to move a whole EDID image to and from hex text. Today I can only format a range of bytes as hex lines. There is no way to show a full image in the window layout, and no way to read edited text back into the image. Without that, users cannot edit an EDID in the window and write it back.

`hex_lines` already formats a range as lines of eight bytes. The full window text is the first block (`kBlockSize` bytes), an empty CR LF line, then the second block. So that part just composes what exists and needs no second formatter. Parsing is the real work. The text is positional: two characters per byte, then one separator. A "/" opens a comment that runs to the end of its line. CR is stepped over onto its LF. A small `hex_pair` helper reads the digits. It skips blanks, tabs and LF, stops at any other non-hex character, and yields 0 when it finds no digit. The header needs `<cstddef>` for `std::size_t`.

Because parsing jumps ahead by two or more characters, malformed or truncated text could push the index past the end. So I check every read against the length, and the last byte may come from a single character. Storage stops at `kSize`. With `fill_rest` set, the unparsed tail becomes FF; without it, the tail keeps its old values. Tests should pin down four cases:
- a `buf2win`→`win2buff` round trip returns 256 and gives an identical image;
- short text under both fill modes;
- comment lines;
- truncated input.